This test builds its synthetic multi-page PDF by hand. It writes the objects, kids list, content streams, xref table and trailer all inline. The same kind of hand-written PDF assembly is probably needed by other tests too, and each copy has to get byte offsets and object numbering exactly right. I want the PDF construction moved into a small reusable test helper. This test should then only describe its pages: size, content stream and rotation. It must still produce an equivalent document, with one page rotated by 90 degrees.

Right now `darkPages(count)` builds a PDF 1.4 file byte by byte. A lambda records each object's offset and numbers the object. The catalog comes first and the pages node second. Then each page gets a page object followed by a content stream that fills the 200×300 MediaBox with a dark gray rectangle. Page `kRotatedPage` also gets `/Rotate 90`. After that the function writes the xref table from the recorded offsets and the trailer. This is fragile: the kids and `/Contents` references depend on the object-number arithmetic `3 + 2*i` and `4 + 2*i`, and the xref line format has to be exact. None of it is specific to what the test checks.

I will instead have `darkPages` collect a list of `PdfBuilder::Page` entries. Each entry holds a `QSize(200, 300)`, the content `"0.2 g 0 0 200 300 re f"`, and a rotation of 90 for `kRotatedPage` or 0 for the rest. The function then returns `PdfBuilder::document(pages)`. I prefer a per-page description over a helper that only takes a count. It lets other tests vary size, content or rotation without writing another builder. The new `PdfBuilder.h` header has to be included here. The builder itself and its build registration also need to be added to the test target, and that still needs a look.

The builder must keep the existing behaviour. The stream `/Length` must equal the content size. The offsets must point at the exact start of each object, and the trailer `/Size` must be one more than the object count. A rotation of 0 should probably emit no `/Rotate` entry. The existing rendering tests should pass unchanged, including the check that the rotated page is handled correctly. A simple test that parses the builder's output would also help pin the format down.